Files whose names are not valid UTF-8, such as names written in Latin-1 or Shift-JIS, are not handled properly. They are either missing from folder listings, or an operation on them ends up targeting a different name than the one on disk. That means it can miss the file or hit the wrong one. Every entry should be listed and usable by its exact bytes, and case comparisons must never treat two different byte names as the same entry.

In this file, `resolve` turns a name into bytes with `QFile::encodeName` and then reports success whatever that yields. `onlyCaseVariantIs` and `isSameEntry` compare names after `QFile::decodeName`. The library codec is lossy for bytes that are not UTF-8, so they don't survive the trip back to bytes. A name decoded that way no longer maps to its file. Two distinct invalid names could also decode to equal text, so the case-insensitive check could wrongly call them one entry. Listings are moving to `decodeName`/`encodeName` from platform/names.h, which represent each stray byte as a lone surrogate and round-trip exactly. The file calls have to use the same pair, or a listed name would still miss its file.

I'm using the shared helpers rather than adding a local codec, so that listing, case folding and the file calls cannot disagree. `encodeName` returns a bool. `resolve` should pass that result through, so text with no byte form fails instead of reaching the system. For `d_name` I pass the length from `strlen`. The escapes compare like any other character under `compare`. The decode tests pin the tricky edges: U+10080, whose low half looks like an escape, and ED B2 80, the UTF-8 form of an escape itself, must both round-trip unchanged. A file-call test on a Latin-1 name would probably also be worth adding.